The road tests for the search wizard repeat the same block of checks over and over. For a results step they check the page, the shown method, the box title and the listed file names. For Next with an expected message they set an OK answer, press Next and count the message. Some places check only part of this. The back-with-No case checks only a row count, and the saved-result case only matches whatever rows were there before. I want every step check to be complete and uniform and the test slots shorter, so that a regression in any one of these shows up wherever a step is visited.

At present each slot in RoadTest checks the results step by hand, and not always with the same set of checks. The first visit in searchShowsTheGroupsStepByStep compares page(), ResultSteps->ShownMethod, the boxResultsClient title against text(2075) and rowNames() against a literal list. Later visits drop pieces: after Back from the action page the title is not checked, and after answering No to message 2097 only the page and a row count of 2 are checked. aSavedResultOpensWithTheSameGroups captures rowNames() from the live search and compares the reopened list against that. So if the first search came out wrong, the reopened result would be just as wrong and still pass. The folder-exclusion test checks the method but not which rows are shown.

The weakness is duplication. Each visit is a hand-copied cluster of QCOMPAREs, and the copies have drifted. I want one member helper, checkStep(Method, Names), that always checks four things: the results page, the shown method, the box title, and the sorted row names. For the title I would rather ask the window's own method-to-title mapping, SearchMethodTitle, than hard-code text ids 2075 and 2076. That ties the check to the method and not to a number that happens to match today. I still need to confirm that this is reachable from the test and returns exactly what the box shows. The two expected name lists, the letters and the pictures, go into file-level constants so the literals appear once.

The second repeated pattern is setNextAnswer(QMessageBox::Ok), next(), then lastMessageCount(Id) == 1. It occurs for ids 20105, 2039, 2038 and 2074. A small nextShowing(Id) helper covers it. The back-with-No sequence stays written out, because its answer is No and the message is 2097, and a second variant is not worth it. In the "docs" warning test the dialog handler is queued first and then nextShowing(2039) runs. The message count is then checked before hasPendingAnswers() rather than after, which is harmless since neither check changes state.

Moving QCOMPAREs into helpers has one catch. A failed comparison returns only from the helper, not from the slot, so the slot keeps going after a failure. QtTest still reports the first failure and marks the function failed, so I accept the extra noise for readability. I am not going to wrap every call in a currentTestFailed check. The Method parameter is an int, so passing MethodContent or MethodPictures converts implicitly, and the old int() casts are no longer needed there. The checks of the action page and MethodEmpty stay as they are, because that page is not a results step.

Some expectations get stricter, and I have to be sure they are right. After No on the first step's Back, the content step must still show the letters. After No on a pictures-only search, the pictures step must still show with its title. The reopened saved result must start on the content step with the letters and then move to the pictures. The exclusion test must still list both holiday pictures even with the backup folder left out. That fits its comment that the pictures are still a group, but it is the assumption most worth rechecking against the tree the fixture builds.

What the tests should pin down afterwards is that every time a results step is reached, forwards, backwards, after a refused Next or after reopening a file, the method, title and exact file names agree with each other. Each expected message should appear exactly once. None of the tested behaviour of the window changes; only the checks become complete and consistent.